The web payment page for a dealer opens from an address that names the dealer directly, so anyone who has the link can open it. The page should instead open only through a fresh, one-time ticket. A logged-in client asks the server for that ticket, only for its own dealer, and puts it in the page address in place of the dealer.

The client class has one prepared ServerCommand member per server method, such as FSAnalPosPdfVerCommand and FSanalposSiranoVerCommand, and a public wrapper for each. Today nothing lets a client request a payment-page ticket. So I declare SanalPosBiletVer(qint32 carino) returning QString, with a comment on how the page address uses it. Next to it I add FSanalPosBiletVerCommand, kept in the same alphabetical spot as in the method list. The implementation should follow the existing pattern: run the command with carino and read the first output as text. The method catalogue needs a matching "SanalPosBiletVer(carino:int32) -> text" signature. The wire test's prepared-command count goes from 51 to 52.

On the server, tickets probably live in a new table with an expiry, an opened flag and a count of failed attempts. Bookings then record which ticket they used, and that needs a schema migration. Tests should pin down several things. The returned value has the shape of a session token. Two calls give different tickets. Asking for another dealer's carino fails with "auth". A connection without a login token also fails with "auth".